Code that reads C source still reaches straight into the reader's global state. It dereferences InputCursor, checks the EndOfInput flag, calls CursorIndex, and includes the parser-loop header only to get at these. Every caller has to know the raw representation, including whether the pointer can be null. The test helper that stands in for a function compiler is one such caller. It should read the input only through the one source-cursor interface, so that the reader's internals can change without touching every parser site.

In this test backend, CompileFunctionBody skips blanks, peeks at *InputCursor to see an opening parenthesis and consumes up to the closing one. It then loops over the body until SkipToOperand returns '}' or EndOfInput is set. AttachTestCodeOrigin saves the logical line and the value of CursorIndex() before it installs a synthetic line. All of this depends on cc_loop.h exposing the cursor globals. The parser files around it are moving to the accessor from source_cursor.h, so this helper has to follow or it will stop compiling once the globals go away.

I'm swapping the include and using Cursor().Peek(), Cursor().EndOfInput() and Cursor().Index() in place of the raw reads. I considered keeping local wrappers around the globals, but that would hold on to exactly the coupling being removed. The other files already call Cursor() directly, so this one should too. One edge case is the `while (*InputCursor && ...)` loop. Peek() has to return '\0' at end of input, or the loop won't stop on an unterminated parameter list. The other converted sites, such as AtStatementEnd no longer testing for a null InputCursor, suggest that Peek() takes care of that. I'd still check it in the cursor header.

Behaviour should stay the same. A test should compile a function stub with and without a parameter list, including one whose body is cut off before '}'. It should confirm that the label is defined at the body start and that parsing stops cleanly at end of input. It should also confirm that the index saved in AttachTestCodeOrigin lets the caller go back to where it was.